The tape commands print counts with the plural noun even when the count is one. `info` can say "1 bytes in the header field", "1 one-byte pulses", "1 long counts" or "(1 cycles)". The length warning can say "the length field says 1 bytes". The refusal that `play` gives for a bad length field can say "stops 1 bytes early".

Every count these commands print should use the singular noun for exactly one and the plural for anything else, zero included. The output is read by people and matched by tests, so it should read as correct English.

In the text printer, the Length line hard-codes "%lu bytes". The Pulses line picks one of two whole format strings by tape version, each ending "pulses" or "half-waves" and "long counts". The Tape time line hard-codes "cycles". The length-mismatch warning in `warn` hard-codes "bytes". The length problem text in the tape check file builds "... bytes early" from `std::to_string`. None of them looks at the number, so a count of one comes out plural.

I'll use one helper that turns a number and a singular noun into "1 byte" or "2 bytes" (and "0 bytes"). The length check already needs it for "stops N bytes early", so it belongs with the tape checks. I'll include `tape_check.h` here so the printer and the warning share it rather than each growing its own ternaries. This also tidies the Pulses line. Instead of two nearly identical format strings chosen by `header.version == 2`, one format can take the noun "one-byte half-wave" or "one-byte pulse" and let the helper pluralise it. The file-side counts ("N in the file", "the file holds N") carry no noun, so they stay plain numbers.

A test should build tiny tapes that hit each count at one:
- A single one-byte pulse, which also gives a one-byte length field.
- A single long count worth one cycle, which should print "(1 cycle)" and "1 long count".
- A length field one byte short, which should give both "the length field says 1 byte" in the warning and "stops 1 byte early" in the play refusal.
- A one-byte file that is too short to be a TAP file.

The test should also check that zero stays plural, for example "0 long counts".